Two memory tests squeeze the process data limit to a little above current use so the budget code has a small, known amount of room. Each one restores the old limit only on its last line. If an assertion fails or the test stops early, the process keeps the squeezed limit, and every later test in the same run fails on memory for no reason of its own. The limit should always be put back when a test ends, however it ends. The same squeezing code also sits in both tests and should live in one place.

Right now both `AHeldClaimIsRoomForItsHolder` and `ConcurrentClaimsNeverPromiseMoreThanIsAvailable` follow the same steps. They read RLIMIT_DATA into `saved`, read `/proc/self/statm` and take the sixth field (data pages), multiply it by the page size, add 64 MiB, and set that as the soft limit. At the end they set `saved` back with an ASSERT_EQ. Restoring depends on control reaching that last line. A gtest ASSERT returns from the test body, so any fatal failure in between leaves the tight limit on the process for every later test.

The concurrent test is worse. There, the limit is set after the worker threads have started and passed the first `sync.arrive_and_wait()`. An ASSERT_EQ on `setrlimit` that fails at that point returns while the workers still wait at the barrier and are never joined. That probably hangs or aborts the whole binary instead of just failing one test.

I want a small RAII guard in the test file. Its constructor saves the current limit, computes the tight value the same way as today, and applies it. It records whether that worked. A `lift()` method puts the saved limit back, and the destructor calls `lift()`, so the limit comes off whether the test finishes, returns early, or fails an assertion. The guard reports through `held()` instead of asserting itself. A helper can't usefully ASSERT, and the concurrent test needs to go on to the barriers and the join even if the limit could not be set. So that test checks `held()` with EXPECT_TRUE, while the single-threaded test can still ASSERT_TRUE right away. I'd rather have this than a bare scope-exit lambda. It gives the tests one named piece to call, removes the copied statm arithmetic, and lets a test lift the limit early. Both tests need that, because they measure under the limit and then make their checks with the normal limit back.

Edge cases. If `getrlimit` fails, the constructor returns with `held_` false and never touches the limit, so the destructor has nothing to undo. `lift()` only clears `held_` when `setrlimit` succeeds. If restoring fails, `held()` stays true, the test sees it, and the destructor tries again. Calling `lift()` a second time after it has succeeded does nothing. The guard has to be non-copyable, because two copies would each restore the limit and one could undo the other. Inside the concurrent test, its destructor runs after the explicit join, so the order of teardown is the same as today.

Nothing outside this file should need to change. The existing includes for `getrlimit`, `sysconf` and `ifstream` are already used by the code the guard takes over. It's worth checking whether other tests in the project squeeze limits by hand in the same way and could use the guard too.

Each test should confirm right after `lift()` that `held()` is false, so a failed restore shows up as a failure in the test that caused it. The other checks stay as they are: the chunk is at least `UNCHECKED_BELOW`, the holder gets room, and exactly two concurrent claims are granted.